At start-up, when real-time sending is on but no output device is chosen, the program still tries the start-up send, although the user has just been told that nothing can be sent. On a first start with no preset file, preset 0 is not shown either, so a send or save before any edit may not match the window. Both should behave predictably.

StartupSend calls SpeedButton5Click whenever CheckBox2 is checked and outputChoice_ is not Waiting. A chosen device that is absent is waiting and gets its set-up when it arrives, which is right. But with no device chosen at all, nothing is waiting, so the send still runs and the user gets a second "nothing sent" message on top of the first. I want to gate on the chosen device actually being Listed, which covers both the absent and the unchosen case. The old input-side flag and InputSideHasNoDevice probably go, replaced by one helper that tells the user nothing was sent. Their other callers still need a look.

LoadPresetFile shows preset 0 only when ReadPresetFile succeeds. A missing or short file therefore leaves the controls out of step with store_. I ignore the result and always call ShowPreset(0). Tests should check four things: no start-up send when nothing is chosen, no send while the chosen device is absent, a send when it is listed, and that preset 0 is shown, then sent or saved as displayed, when there is no preset file.